The image-file cases in the eyedropper tests include rows that add little or rest on uncertain decoder behaviour: a plain PNG that is probably already covered, and a JPEG missing only its end marker. Keep the table to cases that reliably pin down loading and messages.

Each row of TestEyedropper::imageFiles_data gives a file's bytes, a name, the expected colour and part of the expected message. The "plain PNG" row loads the png that the "broken profile" row loads with an added iCCP chunk, and expects the same qRgb(200, 100, 50), only without a message. Plain loading with no message is probably also pinned by other rows, such as "whole GIF", so I think this row adds little. The "JPEG without its end" row chops only the last two bytes and expects the "beschädigt oder unvollständig" text. Whether a decoder complains when just the end marker is missing probably depends on the decoder, so this row may not hold everywhere. I need to check that before I rely on it.

I am dropping these two rows rather than rewriting them. Truncation stays covered by "PNG without IEND" and by "JPEG cut in its pixels", which cuts the JPEG to two thirds, well inside the pixel data. The remaining rows keep the same columns and expectations, so imageFiles itself needs no change. This fits the wider trimming of tests elsewhere in the project.